Inspection now exists in the game: a first turn after 15 seconds adds two seconds to the time, and no turn by 17 seconds means the solve did not finish (DNF). The solve history cannot record either outcome today. A penalised solve looks clean, a DNF has no honest place, and the CSV export leaves both out. The history must keep both marks across a reopen and export them. Records and result lists must count the penalty. A DNF must never become a best time and must never be offered for sending to the server.

Today the history database reports journal mode wal and user_version 4. The export writes eleven columns, ending in solver_moves and efficiency. A solve carries its seconds, its scramble, its solution, its sent flag and its hint data, but nothing about inspection. So a +2 or a DNF produced by the game has nowhere to go. Once the history is reopened, such a solve would read as an ordinary time, and it would be counted and sent as one.

I want to keep the raw Seconds unchanged and store the two marks as separate flags, PlusTwo and Dnf, alongside it. A solve's result is then derived from them: seconds plus two for a penalty, and infinity for a DNF. Folding the two seconds into Seconds would also work, but then the table could no longer write "7.00 +2" and the export would lose the raw figure. Infinity keeps a DNF ordered as worst wherever results are compared. Best should still skip it. In the test, Best(20) stays 31.5 after adding a 30-second solve with the penalty, so that solve counts as 32 and loses. Times(20) should give 31.5, 9.2456, 32.0 and qInf(), in that order.

The schema has to move to version 5. Existing databases need the two new columns, defaulting to false, so the older rows come back unpenalised. The CSV gains plus_two and dnf at the end. Old and hinted rows export 0,0 there, and the quoting of the existing fields must not shift. Unsent has to leave DNFs out. The penalised solve is still sent, since the server is meant to be told about the +2. After adding one of each, Unsent should hold exactly one solve. The DNF in the test has zero seconds, so nothing should depend on Seconds being positive.

The test should pin down several things: the version "5" seen through an outside connection, the exact header and rows of the export, Best and the Unsent count after the two new solves, and the Times list including infinity. After reopening, All() should return four solves, with the flags read back on the right rows: the third has PlusTwo and not Dnf, and the fourth the reverse. The stats form, the game and the sending code rely on these same fields, so their tests change with this one.